The router diagnosis gives generic texts. It cannot name the port or protocol that was checked, so messages only ever say "the port". It also quotes strings from the router or the network as they come, which can carry line breaks, escapes or direction overrides, or run very long. Diagnosis messages should name the port and protocol when known and quote outside text in a clean, bounded form. NAT findings should rest on well-defined IPv4 address classes and never be raised because of an IPv6 address.

Today CheckFacts carries the external address, whether ping worked and the local addresses, but nothing about which port or protocol was probed. So whatever text diagnose() builds can only speak of "the port". I add an int port, where 0 means unknown and the text falls back to "the port", and an optional ProbeProtocol, where nullopt means the protocol is not named. I use optional rather than a default enum value so that a caller that never sets it cannot make the text claim TCP or UDP wrongly. Whoever fills CheckFacts probably needs to pass these through, and that still needs a look.

The address-class checks and the quoting helper go into the header so the diagnosis texts and tests can share one definition. The classes are isCarrierGrade (100.64/10, RFC 6598), isPrivate (RFC 1918) and isPublic, which counts as public any IPv4 address outside those two plus loopback, link-local and 0/8. That makes it narrower than isReservedIpv4, because no NAT hands out documentation ranges. IPv4-mapped IPv6 addresses count as IPv4, and plain IPv6 addresses belong to no class, so they never cause a NAT finding. Tests should cover the range edges (for example 100.63/100.127, 172.15/172.32), a mapped address, an IPv6 address, and quotable() dropping control and format characters, keeping at most `limit` characters (default 64) and marking a cut with an ellipsis.